Every field written to an xlsx result becomes a text cell, even when it is a plain decimal number. Anyone opening the workbook has to convert those cells before sorting or summing them. When asked, numeric fields should be written as real number cells.

Today openXlsxResult takes only a path and columns, and XlsxResult::writeRow sends every field through writeCell, which writes a string and records the column width. I want an opt-in numbers parameter that defaults to false, so existing callers keep getting text cells. The test for what counts as a number already exists as plainNumber in the comma-separated writer. I'll share it as plainDecimalNumber, returning an optional double, so the CSV quoting check and both workbook writers agree. The older worksheet writer needs the same option too.

When a field parses, it should be written with worksheet_write_number, but only for k below kXlsxColumns. Past that, writeCell keeps its existing handling. Column widths still have to grow for number cells, so I'll pull the width logic out of writeCell into noteWidth and pass zero extra width for data rows. Tests should cover a mix such as "-3.5", "12", "1.", "abc" and a leading minus with no digits. Only the first two should become numbers, and with numbers off everything stays text.